The code is not formatted the way the project's formatter wants. The trailing comments in the RunStatus enum sit one space closer than the formatter's spacing, and some wrapped calls in the command-line entry point break differently. Running the formatter should leave the sources unchanged, so that whitespace churn stays out of real reviews.

In the RunStatus enum, every trailing comment sits one space closer to its enumerator than the formatter's spacing wants. The other file shows the same kind of drift, probably from a wider column limit. The snprintf call in finite_in wraps its conditional format string onto a continuation line. The with_report condition breaks after the second &&. The CLI::App description and the app.footer text hang off the opening bracket instead of starting on a new indented line. None of this changes behaviour. The enum values are untouched: 0, 1, 2, 3, 4 and 130 keep their meanings, and so do the help and footer strings.

I will reformat these spots to match the formatter and not fiddle with each by hand. Other files may need the same pass, so I should run it across the tree. I need no new test. The useful check is that a formatter dry-run reports no changes afterward, and that the build and existing exit-status tests still pass.